None of the command-line tools can report their version, and their help output never tells the user that a manual page exists. Every tool should accept --version, which prints the tool's name and the tools' version and then exits successfully. Every help text should end by naming the tool's manual page.

Today `parse` does nothing before calling `app.parse`. It catches `CLI::CallForHelp` and hands it to `app.exit`, and it reports other `ParseError`s as usage errors. Every tool already routes its arguments through this shared function, so this is the one place to give all of them `--version` and a help footer. Doing it per tool would mean repeating the same setup in each `main`. I register the flag with `set_version_flag`, and the text is the app name, then "(QuarnInterface)", then `QUARN_TOOLS_VERSION`. CLI11 signals the flag with `CallForVersion`, which is a `ParseError`. Without its own catch placed ahead of the generic `ParseError` one, a version request would probably be reported as a usage error. Passed to `app.exit`, it returns 0.

I append the footer to whatever footer a tool already set, rather than replace it, so tool-specific footers survive. The manual page is built from the help by cmake/manual-page.cmake, which has to leave that last line out. That still needs checking. The header comment should mention --version and the footer. A test should pin that --version exits 0 with that text and that --help ends with the manual-page line.